The story checker can only examine a story by reading its story file from disk. An editor integration needs to check the text a writer currently has open, which is often unsaved and differs from the file. It also needs to see each parsed line, so it can map positions to sections and keys. The checker should accept story text held in memory, judge media against the story's folder as usual, and let a caller watch the lines as they parse. The check result should also report the media counts it gathered, so a statistics report can show them.

Today CheckStory does everything in one piece. It builds the story path from the folder, throws if no regular file is there, and opens the document with IniDocument::Open, passing StoryLines as the line observer. Then it reads the dialogs, checks each dialog and the media, finds unused media, analyses the graph and checks paths, sorts the findings, and marks the dialogs that have errors. None of that work after the open cares where the bytes came from. So I want to split it: a CheckDocument in the anonymous namespace takes an already opened IniDocument together with its StoryLines. CheckStory keeps the file-exists guard and becomes a thin wrapper around it. A new CheckStoryText builds the document with IniDocument::FromBytes, using the same story path so that messages and media lookups still name the real file.

IniDocument takes only one observer pointer. StoryLines must always see every line, because the findings and dialog line data come from it. I don't want to change the document's API to take a list, so I'll add a small BothObservers adapter that forwards each line to StoryLines first and then to the caller's observer if there is one. A null observer is allowed. The editor's outline probably plugs in here. FromBytes applies the same size limit as Open, so in-memory text gets no looser bound. CheckStoryText skips the file-exists check on purpose: the text is the story, and the folder is needed only for media.

While I'm here, I'll copy media.Counts() into check.media before the graph work, so the stats command can read it from the result. The header needs the new declaration and the new field. Tests should check three things. CheckStoryText on the same bytes as a file gives the same findings and dialogs as CheckStory. The extra observer sees every line, in order, with StoryLines still filled. A null observer works. Media counts should also land in the result.